Writing an output image has two gaps. If the disk fills up or a file size limit is hit partway through, some encoders ignore the failed write and report success. A truncated file then gets renamed into place as if it were complete, or the error names the hidden temporary file instead of the user's file. A write also cannot be cancelled, and an interrupt can leave the temporary behind. A file should appear under its name complete or not at all. Failures should give the system's reason, cancelling should stop promptly, and a second Ctrl-C should clean up.

Today `write_image` converts the world into an interleaved buffer, or RGBA floats when an output colour space is given. It opens a hidden `.<name>.partial` beside the target, writes it, closes it and renames it into place. Any failure removes the temporary and throws EXIT_OUTPUT, with `out->geterror()` when the library failed. The outcome rests entirely on what the library reports. An encoder that drops the return value of a short write can finish "successfully" with a hole in the file, and we rename that into place. The error text can also span several lines and mentions the `.partial` path, which the user never asked for. There is no way to stop the write, and nothing knows about the temporary if the process is interrupted.

The cause is that we never see the bytes. So I want to give the library an IOProxy that writes to the pending file's descriptor and keeps its own record. It stores the first errno, answers every later write with zero and refuses it. That way a sloppy encoder cannot keep writing past a failure and leave a gap. After the library finishes, the proxy's record is checked first, so its error wins over whatever the library claimed.

I could check the file size afterwards or re-read it, but neither catches a hole in the middle, and neither gives the real errno. The cancel flag fits the same place. At each write the proxy checks it and records ECANCELED. I also pass a progress callback, `stop_writing`, which the library calls between chunks of rows. That covers formats that cannot take a proxy and are written to the temporary by name. Those still go through the pending file and are renamed only when complete.

Some encoders write a few bytes at a time, so the proxy gathers contiguous writes up to 256 KiB before sending them. Any write of that size or more goes straight through. A write that does not follow on from the gathered bytes flushes them first. Some writers read back a header to patch, so `pread` flushes the gathered bytes before reading from the descriptor, and it retries on EINTR. Negative offsets are refused: a negative write offset records EINVAL. `size` reports the furthest end written. A mutex guards all of this, because `pwrite` may come from several threads.

The ImageOutput holds a pointer to the proxy, so I reset the writer before calling `finish` on the proxy. If the proxy has recorded an error other than ECANCELED, `file.fail(errno)` reports it; that probably throws EXIT_OUTPUT with the system's text. A cancel abandons the file and throws EXIT_CANCELLED. Otherwise a failure from the library is reported with its first line, with the temporary path swapped for the final one. Building the buffer moves into a helper, `file_values`, that returns the interleaved form; the caller fills in the RGBA floats. The temporary naming and rename move into `PendingFile`, and that class needs a look to confirm it uses the same folder and cleans up on every path. The header gets a control struct holding the cancel flag and the pending registry, defaulted so existing callers still compile. The callers that own the cancel flag and the second-Ctrl-C cleanup probably need to pass them in.

Tests should set a small file size limit and check four things: the write throws EXIT_OUTPUT, the reason is the system's, nothing is left in the folder under either name, and the target is not replaced. A cancel flag that is already set should give EXIT_CANCELLED and leave nothing behind, for both a proxy-capable format and one written by name. A normal PNG, TIFF and EXR round trip should still read back identical pixels, which exercises the gathering and the read-back path.